Kelvora can now open a catalogue on a PostgreSQL server named in Sunucu.ini. When libpq finds no password in its own sources, such as ~/.pgpass, nothing asks the user, so the connection simply fails. When the server wants a password, the user should be asked for it in a masked field that names the server and the user. They should be able to connect or cancel. The password should stay in memory only while Kelvora runs and never be written anywhere.

The dialog layer has a Dialogs interface with a QtDialogs implementation and a replaceable instance for tests. Message, open-file and save-file requests go through it, and static helpers such as showException build the request and call instance(). There is no way to ask for a password. The server connection code needs one when libpq has none of its own, and a cancelled prompt probably surfaces there as an AbortError, which Connection::openServer turns into a "declined" DatabaseError.

I am adding a virtual password method that returns std::optional<QString>. An empty string can be a real answer, so cancel has to mean "no value", not "empty". I considered calling QInputDialog::getText directly from the backend. I am going through the interface instead so tests can install a fake that answers or cancels without a real window. A static serverPassword helper builds the Turkish caption and text from server and user. It shows the user that the password stays in memory and is never written out. The real dialog is a QInputDialog with echo mode Password and the sensitive-data and no-prediction input hints. Its buttons read "Bağlan" and "Vazgeç". When there is no active window it is made ApplicationModal, so it still blocks during start-up.

Every Dialogs implementation, including the test doubles, now has to provide password. The backend's password callback still needs checking to be sure it maps nullopt to the abort. Tests should pin down that an accepted dialog returns the typed text, including an empty string, and that cancelling yields nullopt.